The stage test harness is built around the old lock-step pipeline. Each stage had one input buffer and double-buffered output streams that the driver swapped every cycle, with a done event that started signalled. The pipeline is becoming a ring with several frames in flight: each stage gets per-slot inputs and lengths, released and finished counters, and output streams that keep one buffer per slot. The harness has to drive a stage the way the new driver does, so that stage tests can run against the new protocol and still check what each chunk wrote.

Today the harness gives each output stream two storage buffers indexed by `toggle`, keeps a single `input` vector, and creates `stage.done` signalled. `cycle` waits on done, flips every stream's toggle, copies the chunk into `input`, sets `stage.input`, `inputCapacity` and `length`, fires go, waits on done again, and then re-signals done so the next cycle's first wait passes. `written` reads the back buffer through `s.back()` and `filled[toggle ^ 1]`. That no longer fits the stage side. `StreamBuffer` now has `buffers[kPipelineDepth]`, `filled[kPipelineDepth]` and a `front` index in place of `toggle`. Stages now read `inputs[]` and `lengths[]` per ring position and count progress with atomic `released` and `finished`. Because of that, the harness no longer compiles or matches how stages consume work.

I want the harness to act like the driver's release path. For each chunk I read `released` as n and compute the ring position as n % kPipelineDepth. I copy the chunk into that position's own input vector and set `stage.inputs[pos]` and `stage.lengths[pos]`. Then I store n + 1 into `released`, fire go, and wait until `finished` is greater than n. I loop on the done event around that check, because done is now only a wakeup and not the proof of completion. A spurious or stale signal must not let the harness read a chunk the stage hasn't finished. For the same reason done should start unsignalled: nothing is pending at construction, and the counter wait replaces the old re-signal dance.

I record the position as `last` so `written` can return `buffers[last]` up to `filled[last]`, which is exactly what the stage wrote for that chunk. I avoid any front/back notion, which belongs to consumers. Storage becomes `kPipelineDepth` vectors per stream, and the allocation loop runs over the ring.

There are a few edge cases. An empty chunk must not hand the stage a null input pointer, so I resize the slot's vector to at least one byte while recording the real length. `inputCapacity` should grow to the largest chunk seen, since the stage may check lengths against it. The destructor no longer needs to wait on done first, because each `cycle` has already waited for its own chunk. It can set `stop`, fire go and join. `std::max` needs `<algorithm>`.

The audio stage test hand-rolled its own lock-step loop. It should move onto this shared harness so there is one driver model to maintain. The test should pin down that the first chunk's output equals the frame audio, and that the empty second chunk writes 4 bytes with `failed` clear. It should also check that the oversized chunk sets `failed` and that `failedChunk` names chunk 2, which shows the stage attributes failures to the released chunk number.